Loading a large items file is slow. Every item node costs out-of-line calls for the group add, the storage make and the item's constructor, and those calls cost more than copying the item's name. I want the common per-node path to run without any calls, and the loaded items must come out exactly as they do today.

Today Item's constructor is declared in the header and defined elsewhere, and only ItemNode is forward-declared. Item also still carries a virtual destructor, even though the class is final, so the storage's end of an item's life is already a direct call. Because the constructor is out of line, ItemStorage::Make cannot inline it. I'll define the constructor in the header. It copies node.name and converts hintPosition through ItemNode::Value. It converts layerFullName and silhouetteName through ItemNode::Text only when they are non-null, so absent attributes leave those strings empty, as they probably do now. To do that I have to include quests/ItemNode.h and drop the forward declaration. I'll also drop the needless virtual destructor, which makes the vtable pointer go away too.

This has to go together with inlining ItemStorage::Make and a fast path in Group::AddItem. Otherwise the constructor stays behind a call anyway. Inlining only the constructor is cheaper than reworking how nodes are parsed. A test should check that items made from nodes with and without the optional layer and silhouette names keep the same fields as before.